When a unit action ends with a message box, the box currently appears while the status line still reads "读出中…". The operator should see the status line already report the outcome, such as "读出成功", before any box comes up. That way the screen behind the box never shows a stale busy state.

Today Say, Warn and ReportedPortFailure each call EndBusy and then toolkit_.MsgBox straight away. Tell runs later, and only Tell invokes Told, which updates the status line. So while the box is modal, busy has ended but the status line still shows the in-progress text. I could call Told earlier at each site, but the outcome text is only settled at Tell. Instead I queue the boxes in a member vector, boxes_, holding text, code and optional title. Tell then ends busy, reports, and shows the queued boxes in order. I move the vector out and clear it before showing, so a box callback that re-enters does not replay old boxes.

One edge case needs a look. Any path that calls Say or Warn without ever reaching Tell would now drop its box, so the callers have to be checked. In ReportedPortFailure, the link still closes right away; the box and EndBusy are deferred to Tell. For the test, the read test's onBox hook captures the first " | " section of the status text while the box is open and asserts it ends with " 读出成功". The existing wait-cursor and timing checks stay in place.